When two link installations import HL7 messages into the same practice database at once, each can fail to find a patient, insurance company, provider or contact and then create it, leaving the same record twice. Both can also choose the same code for their new rows, because a code is picked as "free" well before the row is stored. New records must be made exactly once. A code taken by another session, or by a practice user, in the meantime must not make the import fail or produce a clash. Single-session behaviour must stay the same.

Today MatchRecord looks for an existing row. If none matches, it requires the whole HL7 ID, appends a row, fills it through the kind's field map and, for a new row, asks kind.NewCode for a code. The code generators end in NewCode. It reads every code starting with the key in a single LIKE query, collects them in a QSet and returns the first candidate not among them: the key, then the key plus 1, 2 and so on. Then phones are added and the row is posted. Nothing stops another session from running the same lookup and the same code scan between our search and our Post. Two sessions handling the same person both miss, both append, and can both compute the same code.

There are two races, and each needs its own fix. For duplicate records, the session has to serialize on what identifies the record before it looks for it the final time. I will lock on the last name and, when there is one, the ID, and keep the locks until the practice transaction ends. After taking them, I call MatchRecord again with m_newRecordLocked set, so the lookup is repeated under the lock. If the other session committed the record in the meantime, this second pass finds it. A qScopeGuard clears the flag so the recursion goes exactly one level deep and resets even when an exception is thrown. The locking itself belongs in the dialect. On Postgres it takes transaction-scoped advisory locks on hashed names, in ascending order so that two sessions cannot wait on each other. The base dialect does nothing.

Locking alone does not solve the code race. Two different people can produce the same code key, and a practice user can store a contact with that code outside the import. Locking on the code key before scanning is one option, but it would not cover rows made by users. So for new rows, setting the code, the further new-row fields, the work-list entry and the phones, and then posting, all move into one step, PostNewRecord. If the chosen code turns out to be taken, it picks again, and after the last attempt it gives up with CodeTaken. It returns false when the names give no key, and MatchRecord keeps its old handling for that case: cancel, log NoCodeForNewRecord with the row label, and skip the message. Existing rows still get their phones and a Post, as before.

Because the code logic grows, I am moving NewCode and the patient, insurance, staff and contact generators out of this file into their own unit. That also lets me drop the QSet and QSqlQuery includes here. The declaration of NewCode stays in the class for now, and m_newCodeKey records the key of the most recent choice. ImportServiceFacility creates rows outside MatchRecord, so it needs the same treatment: lock on its ID and code, look again, and if a contact with that code appeared in the meantime, find it by code rather than fail.

Edge cases: an empty ID locks on the name alone. Identical names collapse to a single lock. A lock timeout and a deadlock have to surface as LockTimeout and SerializationFailure so the existing retry handling sees them. The rest of the recursive call must run exactly as a first call would, apart from the lock step.

Tests should run two installations against one shared practice database and import the same new patient through both, with the IImportHook "code chosen" point holding one session between choosing the code and storing it. The result must be a single record. A second case stores a row with the chosen code from outside while the import is paused, and the import must end with a different code instead of an error. The service-facility path needs the same coverage.